The pool allocator calls the debug report directly whenever an allocation fails. That ties the memory routines to the output engine. A static guard flag is also the only thing that stops a report's own allocation failure from starting another report. I want the pool routines to stop depending on the output code, while a report whose own allocations fail still never starts a nested report.

Right now AllocatePool includes IO.h and calls LibDebugReport with "AllocatePool: out of pool  %x\n" when allocation fails. LibDebugReportV protects itself with a static ReportInProgress flag. While that flag is set, every report is dropped, including unrelated ones. The report allocates pool itself, and that is why the guard exists. I'd rather turn the dependency around. Globals.h gets a function pointer, LibPoolFailureHook, which the pool code calls through LibReportPoolFailure whenever it is set. LibStartUp points the hook at a new LibDebugReportPoolFailure in the IO code, and LibResetGlobals sets it back to null.

Inside LibDebugReportV I save the hook and clear it before writing the report, then restore it afterwards. This covers the recursion the guard was there for: the report's own allocation failures reach no hook, so they start no second report. The static flag goes away. The early return when LibSystemTable or LibRuntimeServices is null stays. Before start-up the hook is null, so pool failures stay silent then. The comment in IO.h needs rewriting, and the fake firmware attach and the start-up test have to set and check the hook. Tests should pin down that LibStartUp installs LibDebugReportPoolFailure, that reset clears the hook, and that a failed allocation during a report produces no nested report and leaves the hook restored.